`quorbit-calc needs` answers only one question today: which scanner resolution a wanted print size needs, and only for an original typed as WIDTHxHEIGHT. Users also want to name a common format for the original (35mm, 6x6, 4x5in, A4), to ask for a number of pixels on the long side (`--long-side`) or the short side instead of a print size, and to give the scanner's `--optical` resolution. With that, the answer says when only a resolution beyond what the scanner really resolves would be enough.

Right now `RunNeeds` parses both `--original` and `--print-size` with `SidesFromText` and fails with a usage error if either is missing or bad. It takes the needed dpi from `NeededResolutionText`, and `SmallestScanResolution` walks `kScannerResolutions` for the first entry at or above it. The print size is the only way to state a goal, and nothing knows the scanner's limit. So I'm replacing `SmallestScanResolution` in the header with `ResolutionForPixels`. It returns pixels divided by the side in inches, and in mm mode it multiplies by 25.4 first. The print size becomes optional, and `NeedsOptions` gains `longSide` and `shortSide`. The original is looked up by format name before it is parsed as WxH, because "6x6" would otherwise read as 6 by 6 millimetres.

The original can be given in either orientation, so I compare long to long. I also check the pixel counts of the job that is actually computed, taken as max and min of `TextFileDim`, rather than trusting the formula. Rounding could otherwise land a few pixels short. `RunNeeds` returns 1 when no listed resolution is enough, or when only one above the optical resolution is. The help and examples also need updating. Tests should pin down that "6x6" resolves as the format, the mm and inch conversion, that the pixel targets are met on the real dimensions, and exit code 1 past `--optical`. What happens when no goal is given at all still needs a check.